The scripted UI walkthrough that captures pictures of each shell window opens 그룹등록 (the group registration window) and photographs it in its empty default state. That screenshot shows nothing useful: no institution's group, no members. I want the walkthrough to show a real saved group in that window, namely the first one found by going through the institutions in order, before the picture is taken. That way the captured image documents how the window looks with actual data. The other windows in the walkthrough should stay as they are.

Right now the 그룹등록 window is handled by the generic addShellWindowStep helper, which triggers N4, waits for TGrpRegFrm, takes the picture and closes it. There is no point where the helper touches the form's controls, so the image always shows whatever the window defaults to. The neighbouring addGroupPrepareStep already does something similar for TDepGroupFrm, with its own dedicated step that picks an institution that has a saved group. I'll follow that pattern: a dedicated function for the group registration window, with an open step, a step that selects data, and a close step that takes the picture and rejects the dialog. I'm not trying to widen the generic helper with a callback because only this window needs it.

The selection step looks up ComboBox1 (institutions) and ComboBox2 (groups) via findControl. If either is missing it returns and does nothing. Entry 0 of the group list means "new group", so I treat a group count under 2 as "no saved group". I go through the institutions with setCurrentIndex and stop once the group list has more than one entry. This probably depends on the institution change filling ComboBox2 synchronously, which still needs checking in the form. If nothing is found after the loop, I leave the group list alone. If something is found, I select index 1.

The close step captures TGrpRegFrm by name, casts findWindow's result to QDialog and calls reject, then waits for the window to go away. In main, the generic call for N4 is replaced with the new function, and the order stays before addGroupPrepareStep. A check should confirm that the window closes, and that the picture shows a saved group when one exists.